Today every frame between a client and a virtual adapter goes through the host's request channel one message at a time. A client should be able to ask for the data path itself. It would then get the interface and the shared state and move frames directly, and the host would still count them and keep the filter rules.

The device request protocol defines kinds up to DEVICE_SET_INFORMATION = 6. device_request_min_payload maps each kind to the minimum payload size it accepts and returns SIZE_MAX for anything unknown, so the host probably rejects an unknown kind. A client therefore has no way to ask for the data path. I am adding a new kind, DEVICE_ATTACH = 7, with a minimum payload of 0, because the request carries nothing beyond its header and tag. The answer is the unusual part. It carries two descriptors, the interface and the shared block, and its information field gives the block's size. The enum comment documents that and points to driver/core/fast_path.h.

I am not overloading a query or a set request for this, because neither has a way to pass descriptors. The rest of the work lies elsewhere. The host adapter needs attach, a shared block, publishing of the filter state and absorbing of the client's counters. The client's receive path has to take SCM_RIGHTS descriptors and close any that it does not expect. A test should cover several things: a successful attach returns both descriptors; a second attach gets STATUS_UNSUCCESSFUL and no descriptors; frames of every length flow both ways; the host counts what the client counted; and closing the client hands the data path back to the host.